With --json, the firmware command mixes per-step progress objects into standard output ahead of its result. Any script that reads stdout has to filter out the progress lines. The result's fields also sit at the top level, unlike what other commands are moving to.

Stdout should carry exactly one result object, with an outcome and a details part. Progress should go to standard error as readable "firmware: N %" lines, so stdout is machine-clean.

Right now the firmware test in JSON mode expects at least two stdout lines. It reads every line but the last as a JSON object with a "progress" field, and treats the last as the result, checking "verified" and "file" at its top level. That ties the test to a stream where progress and result share a channel. The other command tests are already changing toward a common shape: scan reads "outcome" and "details", identify reads "module" and "details", and the fault tests expect "outcome" == "done". So firmware should follow. One result on stdout, progress on stderr.

I'll assert exactly one stdout line and print stdout on failure. Progress comes from stderr lines matching "firmware: <digits> %", with the number taken from the second space-separated field. I filter with a regular expression so unrelated stderr text is ignored.

Edge case: if no progress lines appear, calling last() on an empty list would be undefined. So I assert non-empty first, dumping stderr on failure.

The test should pin down four things:
- the final progress is 100
- progress is non-decreasing
- outcome is "done"
- verified is false and file is "mcuimg.bin", both now read under "details"

The frame checks against the simulator stay as they are.